The game screen plays levels in a stripped-down way. Levels with a tutorial show no tutorial. The background is a plain one chosen by type, not the level's own decorations. Achievements do not follow play. The mana cheat word does nothing during a level. Profile hints are only logged and never shown. The screen should show tutorials and hints over the field and the HUD, and a click on a hint should only dismiss it. It should draw the level's full scenery, feed the player's achievements and show their notices, and let the mana word top up the bar.

Today the screen's level host returns nullptr from CreateTutorial. CreateScenery builds a BackgroundScenery from only the metrics and decorations.backgroundType, and ignores the water it is handed. ShowProfileHint calls Player().TakeHint and, if that succeeds, only writes a log line. BuildLevel fills the level's services with random, animations, catalogue and pictures, but no achievements. ClickAt converts the pointer to field coordinates and passes every click straight to the level. The level code already asks for all of these things. The screen just answers with stubs, so the fix belongs here.

For the tutorial, I build a tutorial context from the screen's animations, the host's TextService, and a lambda that asks the player about endless mana. I pass it to CreateLevelTutorial together with the level and a node for overlays. The once-per-player hint counters must still be counted on the profile, so a small ProfileHintCounters implementation forwards TakeHint to Player(). The level owns the tutorial, so the screen keeps only a raw tutorial_ pointer to it. ShowProfileHint then goes through the tutorial when there is one. When there is none, it falls back to marking the hint as taken on the player, as before, just without the log line.

Hints and achievement popups have to sit above both the field and the HUD. I add a node the screen finds or creates once under its root, and the header exposes it as InterfaceLayer(). For the scenery, I use CreateLevelScenery with the water and the design size, and pictures marked Required. I give it the screen's own random_ rather than GameplayRandom::Shared(). The level's draws must stay identical to a headless game with the same seed, and the sky consuming numbers from the shared generator would break that. The screen also keeps a PreloadedPictures set, created as Optional, so its pictures are loaded before BuildLevel runs.

Achievements come from Player().Achievements(), which may be null. When it is not null, I wrap it in an AchievementsAdapter that the screen owns and hand that to the level's services. The popup parent goes to the overlay node after the level is built. The mana word registers a callback with CheatWordService. It adds 100 mana only while a level exists, the level is not finished, and the level has mana at all.

Teardown order is where this can go wrong. The collection probably lives with the profile and outlives the screen, so the destructor clears its popup parent. It also removes the cheat-word callback, or the word would later call into a dead screen. tutorial_ is nulled before level_ is reset, because the level frees the tutorial. The adapter and the preloaded pictures are reset after the level, which may still refer to them while it is destroyed. The application side also has to keep the profiles alive until the screens are gone, and the header needs the new members and forward declarations.

Clicks are handled in ClickAt. If a tutorial and the field node exist, I add the field node's position to the field point and offer the result to the tutorial's ClickAt. If the tutorial takes the click, the level never sees it. Tests should pin down several things. A click on a hint's box hides the hint without reaching the level. A click elsewhere still reaches the level. The mana word fills mana during play but not after the finish or on a level without mana. A hint with no tutorial still marks the profile. The seeded level's draws match the headless game. Destroying the screen mid-level leaves no dangling callback or popup parent behind.